The same check for a signed 64-bit decimal (optional "+" or "-", then digits, within range) is written twice. One copy sits in the proxy link parser and reads the vmess "aid" field. The other is `parseDecimal` in the routing text helpers, used for network prefix lengths. The two copies could drift apart and accept different input. The link parser and the routing rules should share one parser so both accept exactly the same numbers.

The link parser keeps a file-local `parse_int64_text`. It takes an optional sign and rejects empty input and any non-digit. It checks overflow against a limit of 2^63 when negative and 2^63−1 otherwise, and returns INT64_MIN for the exact negative edge. The routing helpers keep a near copy, `parseDecimal`. It uses the same limit test but negates in a different way, computing −(magnitude−1)−1 to avoid overflowing. The two agree today, but nothing keeps them that way. `parseDecimal` is also declared in a UI header, which the link parser cannot sensibly depend on.

I'll use one `parse_int64` from base/number.h in both places. The link parser includes that header and calls it for "aid". `networkTarget` calls it for the prefix length and keeps its own checks for negative values and values above `largest`. The local function goes away, and so do `parseDecimal` and its declaration. That header then no longer needs <cstdint> and <optional>. I still need to check that nothing else calls `parseDecimal`. I also need to confirm that the shared version accepts the same grammar, so a "+" prefix and a lone sign behave as they do now. The alternative is to keep one copy in one module and have the other include it, but that would make a base-level parser depend on a UI or model file.

Tests for the shared function should cover these cases: INT64_MAX and INT64_MIN accepted; one past either bound rejected; "+", "-" and "" rejected; leading zeros and embedded spaces handled. At the call sites, a missing or bad "aid" should still give alterId 0, and a prefix of "-1" or one above the limit should still be rejected.